When every group is deleted in the group window and the change is saved, the window seeds the default groups again, but the favorites group chooser then lists stale or repeated names. It should show each seeded group exactly once.

In this scenario the user confirms deleting all ten groups, leaving the group dataset empty, then saves. The group window then writes the default groups back. The favorites window probably rebuilds its chooser when it learns the groups changed. My guess is that it adds the new names after the ones it already holds instead of replacing them, so GroupNames comes back longer than the seeded set, with repeats. The fix belongs wherever the chooser is refilled: it should clear the old entries before loading the current names. Filtering duplicates would be the wrong fix, because it would still keep names that no longer exist.

The test should start the app, delete every group with Yes answers queued, assert the record count is zero, save, and check that GroupNames has exactly ten entries, still ten after removing duplicates. Other paths that refill the same list need checking for the same append behaviour.